When a test alarm reaches a receiving station, it is handled exactly like a real one. The alarm box's output is switched, the full alarm sound plays or the repeated beeping runs, and with the output disabled the relay is marked red in the list. A test should show up on screen and in the journal, but with one short tone and without touching the device. Separately, the receiver does nothing after presenting a group alarm. The planned origin and "Ich komme" answers need to run right after presentation, never before it and never in its way.

Today `praesentieren` converts the data text to UTF-8 and shows it. When `comdeaktiviert` is "0" it calls `m_ausgang.alarm_an_geraet`. It refreshes the list, calls `ton_ausgeben` (the signal WAV, falling back to `piepen_starten`), writes the journal entry, and with `comdeaktiviert` "1" colours the group's relay red. Nothing distinguishes a test. I want `ist_probealarm` on the converted text to gate the device output, the alarm sound and the red relay colour. In its place a new `probeton` plays one 1500 Hz, 200 ms beep through `m_ton`. The window, the list and the journal entry stay unchanged, so a test is still visible and recorded. If `m_ton` is null, the test is simply silent. That is acceptable, because there is no fallback beeper worth starting for a test.

For the follow-up work I am adding an optional `Empfangsfolgen` pointer, set through `folgen_setzen`, null by default. I put the call in `gelesen` and not inside `praesentieren`. `gelesen` already has what the receiver side needs: the group, the directory path from `m_verzeichnisse`, the signal file's `Dateiinfo`, and the data file's raw `datentext` as read, before the cp1252 conversion. The call comes after the gemeldet bookkeeping, and only when the result is `Ergebnis::praesentiert`. That way the window, device, list, sound and journal are all done first, and a not-ready or failed presentation triggers nothing. The implementer has to send its share work off asynchronously so no alarm waits on it. I still need to check whether the direct `alarm_empfangen` path should trigger the follow-up as well.

Tests should cover several cases. A test-alarm text leads to exactly one `piepen(1500, 200)`, no `alarm_an_geraet`, no WAV or piep ticker, no red relay with `comdeaktiviert` "1", and still a journal entry. A normal alarm keeps its old behaviour. `alarm_praesentiert` fires once, with the raw bytes, only on a successful presentation. It must not fire when `m_folgen` is unset or the result is `nicht_bereit`.